When a page's script asks the game to call a Lua function and the call cannot be made, the observer prints a debug line every time. A page that keeps making such calls, for example a thousand calls of a missing function, fills the log with identical lines. A call with a huge number of arguments (say a hundred thousand) is dropped with no line at all. Each kind of refused call should give one line, with repeats counted for that page, like the view's other page lines. An oversized call should be refused and the log should say why.

Today `callLuaFunction` returns nothing. Each failure calls `lang::Debug::printf` directly: a call that does not parse, a step on the allowed path that is not a table, and a name that is not a function. The observer cannot tell a first failure from the thousandth, so every repeat prints again. The `lua_checkstack` failure just returns with no message, so a page that sends very many arguments gets no explanation. It can also ask the interpreter for a very large stack first.

The view already keeps the page's lines and counts repeats once the page goes, so I would report through that rather than add a counter to the observer. The observer has no access to the view's line log, so the simplest contract is to return the line. `callLuaFunction` returns "" when the call was made, or when no path is allowed and it quietly does nothing. Otherwise it returns the message without its newline. The `pf` interface changes to return `std::string`. The view's `allowNavigation` logs a non-empty result with `m_lines.log`. Every other implementer has to return "" too, including the test doubles.

For size, I refuse the call before `lua_checkstack` once the argument count passes a fixed cap. The cap is 256, far above what the game's pages pass and well under what the interpreter's stack holds in total. Checking the count first also keeps the `int(call.args.size())` cast meaningful. The message names the function, the count and the cap. The failures are still checked in the same order, and the pushes and `protectedCall` are unchanged. The `LuaStackRestore` guard still cleans up on every early return after the parse check.

A test should load a page and allow a path. It then makes a thousand calls of a missing function, three calls with a hundred thousand arguments, and one call with two arguments, then navigates elsewhere. It should pin down that the two-argument call runs and that each kind of refusal gives exactly one line. When the page goes, it should see a count: 999 more for the missing function and 2 more for the oversized call.